The test helpers and small check programs all build and drive the production main window type directly. We want every test to work against one shared test version of the lesson window, set up in a single place. Then anything the tests need from the window can be added there without changing the application itself.

In this file, onBoard, dragOnBoard and pressKey take a Form1 and reach into its kokuban blackboard, its zoom, and the focus fallback to the form. Helpers in the other test files do the same: they take Form1, hold it in std::unique_ptr, or build one with std::make_unique<Form1>() or a plain Form1 local. I plan a test window type in the LessonTest namespace, alongside the existing support code. It probably derives from Form1, so members like kokuban, gamen, lesson, Line6 and Label4 stay reachable unchanged. Only the parameter types change here, and the helper bodies stay the same.

I could keep Form1 in the signatures and rely on a derived object converting to it. But then helpers could still be handed a bare Form1, and the move would stay half done. Changing every signature makes the compiler flag any place that still builds a plain window. makeForm and the standalone mains that construct the window directly have to produce the test type too. A file that does not already pull in the lesson test support header needs to include it. Existing tests should pass unchanged; that is the check.